When a rule sets a cooling preset, or the thermal-critical handler asks for maximum fans, right at launch, the request is silently dropped because the fans haven't been scanned yet. The preset should be applied once it's known the fans can be driven, instead of being lost.

Today both callers, the SetCoolingPreset rule action and handleThermal's emergencyMax, check controlSupported() before calling apply. Before the first scan finishes, that published value is still at its initial state, so a request made at launch goes nowhere. This matters most for the heat case, where the fans should go to max. I'd rather not make callers wait or subscribe themselves. Instead, CoolingManager can own the decision: a scanned_ flag set in take(), and a single waiting optional preset. Before the scan, the request is stored, and a newer one overwrites it. After the scan, apply runs only if control is supported. In take(), I exchange the waiting preset out and apply it only when snapshot.controlSupported is true, so a machine without fans drops the request.

The test should hold background tasks and queue quiet and then emergencyMax. It should check that nothing is applied until the scan runs, and that afterwards only emergencyMax is applied, exactly once. It should also check that with zero fans the active preset stays balanced, both for a request made before the scan and for one made after it.